The main window tests have grown into a second test suite for the trace itself. They cover command-line parsing, background start-up, file errors, closing questions, disk-full retries and system shutdown, all through a real window. The trace behaviour has, or should have, its own tests without windows, so the window tests repeat that work and are slow and brittle. The window tests should check only what the window adds: its controls, dialogs, and how it shows what the trace reports. The pump tests should also stop using their own private copy of a filling-disk fake.

Right now the main window fixture builds a whole Program and uses it to check trace logic. Examples include which command lines leave Start offered, what Clear does to the unsaved flag, how a failed Save is reported, the full table of close questions (FMSaveChanges and FMStopLog against unsaved and background), the exact bytes a background trace writes, and a background file that cannot be created. It also checks a parameterised set of starts that open nothing, a logon on a full disk, and EndBySystem. To reach some of these cases the fixture carries `visibleScreen` and `endRequested` and passes them into the services. Each of these is really a decision made by the trace controller; the window only passes it through.

I want the window suite to say what its header comment will say. It drives the controls, the first activation, Start, messages, Stop, Save and the dialogs, and it checks what the trace reports. The trace's own behaviour belongs in the windowless trace controller tests. Before I delete each case here I need to confirm that an equivalent exists there. That applies above all to the close-question table, the no-trace starts with `TraceController::kNoScreenStatus`, the creation failure, the lost-file flags (FileLost, TextLost, the file closed) and the system-end path. Once those go, `visibleScreen` and `endRequested` have no users in this fixture and can be removed.

Some window-facing facts live only in tests I am removing, and I must keep those. The minimised window, the visible PAbackgroundTracing panel and the action states `(false, false, true)` in background mode move into the full-disk background test, which already starts that way. The retry timer moves there too: it should be active after the first failure, and once the file takes text again, one RetryTimerTimer call should stop it. The lost-pipe test shrinks to its window part. The window stays visible until the failing write has returned, then closes through the event loop without questions, logged off. Delivering five messages still has to exceed the write buffer, and the polling loop stays.

The pump tests have their own FillingFile, which takes bytes up to a room limit and then fails with ENOSPC. The shared FakeDisk already counts writes and failures, so I am giving it a `room` field instead of keeping two fakes. A write that is told to fail keeps its old behaviour and takes `takenBeforeFailure` bytes. A write larger than the free space takes exactly what fits and reports `errorCode`. Free space is `room` minus the contents, clamped at zero. The default `room` of `std::string::npos` keeps every existing FakeDisk user unlimited. The pump fixture holds the disk as a member so it outlives the program, whose log may still write to it while being torn down. The test that used room 2048 also sets `errorCode` to ENOSPC, which names the fake's default code of 28 rather than changing it.

There are edge cases in the new write rule. A write on a disk that is already full takes zero bytes, not a negative amount. A write that fits exactly still succeeds, because only `size > free` fails. `failingWrites` still counts down only for told failures, and a size failure on a write that was also told uses the told amount.

Afterwards the window suite should still pin down the background presentation, the single, non-nested error boxes while the disk is full, the retry timer starting and stopping, and the quiet close after a lost pipe. The pump tests should still show the trace running while the stop question is open, and failures gathered into one box while another error box is open.